Coarse spans go wrong when a view's box sits far from the origin but its rays still pass through the set. The span is meant to leave out only coarse probes that surely escape, but at large distances it loses its precision. It can then drop probes the escape bound does not decide, or decide that a ray misses the sphere when it does not. The span should stay correct for boxes centred arbitrarily far off the origin. The test should cover that case so the bug cannot come back unnoticed.

Right now `CoarseSpans::span` builds the ray's start p0 and direction u. It solves |p0 + pz u|² < radius² as an expanded quadratic, using `half` as the dot product of p0 and u and `rest` as |p0|² minus radiusSquared_. The discriminant is half² − uu_·rest. When the box is centred at a distance `far` along the depth axis, |p0|² and half² are both around far². Their difference, which is what tells us how far the line passes from the origin, comes out of catastrophic cancellation. With far near 1e8 or more, the whole sphere is lost in the rounding. The span can then come out empty or shifted, even though the ray goes straight through the set.

I mean to get the line's squared distance from the origin as |p0 × u|² / uu_. The cross product keeps its relative precision no matter how far away p0 is. Then the stretch inside the sphere is the nearest point, −(p0·u)/uu_, plus or minus the square root of (radius² − distance²)/uu_. The distance itself may still round a little. So I widen `room` by a small relative slack that grows with |p0| and the radius, so that it errs wide. Non-finite room still returns the full span, and negative room still returns empty. I could instead try rescaling the quadratic, but that does not remove the cancellation. The header comment in the other file should also say the span's own arithmetic stays precise far off the origin.

The test should pin this down. Every fifth view gets a long box: 2 wide in x and y, 2·far deep, with far drawn between 1e4 and about 1e13. It is centred at far along the turned depth axis, so it reaches back to the origin. That means setAngles must run before the box is built, because the centre depends on the angles. The existing check that no left-out probe falls within the bound then covers the far case.